The diagram window shows only marks and correct-answer shares. The item analysis ("Анализ вопросов") has no picture of it. A third chart should plot each question's facility against its discrimination, coloured by how likely the question needs rewriting, so weak questions stand out at a glance.

This file builds plain chart data from results: shareChartData turns question results into bars and a title. The item analysis in QuestionAnalysis has rows with figures.facility, an optional figures.discrimination and a revision flag, but nothing turns it into something drawable. I'll add itemChartData beside the other builders so the charts module only receives points and a title, and can stay free of analysis logic. Each row becomes a QPointF of facility and discrimination. Rows are split into veryLikely, likely and everything else, which gives one series per group in the legend. Rows without a discrimination index are skipped, because they have no y value. The title carries analysis.selection.runs.

Elsewhere, DiagramCharts gains showItems and the factory gains an items place and a placeholder title. The form needs showQuestionAnalysis and a save button, and the statistics window gets an "Анализ вопросов…" action. A test should check that a row with no discrimination yields no point, that points land in the right group, and that the run count appears in the title.